The output-view tests for the log window and the file viewer have to construct a full VarnokGui main window just to record what the views ask of it. Each test file keeps its own recording subclass, and any later change to the main window leaks into these view tests. The views should be testable against a lightweight host that records calls and opens no engine and no window. That host should be shared by both tests.

Today each test defines a RecordingGui that subclasses VarnokGui and overrides sharedMenus, quit, stopRun and, in the log window test, doRun, so that it can record calls. Constructing it still builds the whole main window. It also keeps the test tied to mainwindow/varnokgui.h. The views themselves only need a narrow set of services: the shared menus, run, stop, quit, open, view, plot and adopting a chart. With VarnokGui now implementing ViewHost, and FileViewer, ChartWindow and ImageViewer taking a ViewHost pointer, the tests can drop the varnokgui.h include. RecordingGui then becomes an alias for the shared vgtest::FakeHost in testsupport.h. Subclassing VarnokGui again would miss the point, and so would copying yet another stub into each file.

The menus need care. The current test parents the Run and About QMenus to the GUI, and VarnokGui is a QWidget. FakeHost is only a QObject, so it cannot serve as a widget parent. I am probably better off making the menus stack objects that outlive the view. Declaring them before the LogWindow ensures they are destroyed after it. The forwarding test should still check that stopRun and the shared menus reach the host exactly as before.